The trial-commit edit trace (what a unit-switch trial commit writes into the numeric edits and which edits it reads) is declared among the number-display helpers. It belongs with the other commit-cycle state, so the header groups related state in one place and reads clearly.

Right now the EditTrace struct and the editTrace_ pointer sit in the class declaration just after ConfirmUnitSwitch and before ShowNumber, SelectItem and SetChecked. They are state, not a helper, and they only matter while a trial commit runs during the unit switch. The block that ends with the "end of the commit cycle block" marker already holds the other commit-cycle state, such as sheetAway_ and drivenAway_. I want to move the struct and the pointer to the end of that block, just before the marker, and reword the comment so it says the trace is live during the unit switch's trial commit.

This is purely a move. The member keeps its name, its type and its nullptr default, so callers that use editTrace_ should need no changes. One thing I should check is whether member order matters anywhere. The constructor's initializer lists could produce reorder warnings, and anything that relies on member layout could be affected. The pointer has a default member initializer, so probably nothing needs to change. No behaviour changes, so no new test is needed; the existing unit-switch tests should still pass.